The run report's "lines changed" count and "largest change" figure are wrong for products that get replayed more than once in a single run. This happens to finished products that go through both passes, and to products replayed in a later round of a whole-company run. The second replay reads the values the first replay already wrote, so it reports few or no changes. The report then takes the larger of the two replays' figures, which still does not describe the run as a whole. Both figures should match what a dump of the lines taken before and after the run would show, in a preview and in a real run alike.

Today `ecrire` handles a line's cost by rounding it the way the column holds it and recording it in `ecrits`. It returns early when the value matches the `PUHT` it read and that value is not null. Otherwise it counts the line in `bilan->lignesModifiees` and `plusGrandEcart` whenever `ecrit != ligne.PUHT`. So the comparison is against the value just read from the journal row. On a second replay of the same product within one run, that value is whatever the first replay wrote. `prolonger` then merges the two bilans with `std::max` on both fields. That is wrong in two ways. It undercounts when the two replays change different lines. The maximum gap is also wrong when the second replay moves a line away from its first rewrite rather than away from its original value.

The right reference is the line's value before the run. I'll keep that value for as long as the company run lasts, keyed by product and by the same tuple that `cleDeLigne` already builds: the instruction, document, line and component line. `CleLigne` becomes an alias of that key type so both places stay the same. The first time the run actually changes a line (`ecrit != ligne.PUHT`), I record the `PUHT` it held. Later replays record nothing, because only the first value is kept. When measuring, I take the kept value if one exists, otherwise the value just read. When nothing is being followed, this falls back to the value read, so other callers behave as before.

The measurement has to happen before the early return. A line the first replay already fixed now reads equal to `ecrit`, yet it still differs from its original value and must be counted. The recording should happen only when the statement really writes, which is after the early return. I also drop the `std::max` merge in `prolonger`: the later replay already measures every line against its original value, so its figures stand on their own. The stock-row fields stay as they are. A preview writes nothing, so its second replay reads the original values anyway and still gives the right figures. Following has to be switched on around the whole company loop in `RecalculSociete::appliquer`, in the same way totals are followed.

A test should dump every cost-bearing line (30RE, 31RE, 40BL, 41BL, 50CO, 60BS, 70BT) before and after a preview and before and after a real run. From the two dumps it should derive, for each product, the number of lines changed and the largest gap, and check that these equal the report's figures. It should also assert that some finished products really were recalculated in both passes, so the double-replay case is covered.